Recording a sale has no tests for vendor mode or for simultaneous submissions. Vendor mode's checks are unguarded: freight value, days between installments, installments due too soon, reseller-mediated payment rules and invalid reseller codes. So is the promise that two recordings of one cart, or of the last unit in stock, never create duplicate sales or negative stock. Separately, on the payment page in vendor mode, a user with no salesperson of their own loses the customer's salesperson row entirely. It should still show and submit that salesperson, and only the free choice should be hidden.

Today `PrimeiroPasso` calls `vendas::LinhaVendedor` only when it is not the case that `m.ModoFabricante` is on and `m.LkVendedorUsuario <= 0`. `LinhaVendedor` does two things. First it looks up the customer's own salesperson through `TabCli.LkVendedor` and, if one exists, prints the name with a hidden `VENDEDORVENDA` field and returns. Otherwise it prints a select of every salesperson, with the user's own preselected. The guard in `PrimeiroPasso` skips both branches together. So in manufacturer mode, a user without a salesperson record never submits the customer's salesperson, even when that customer has one.

The guard is meant to suppress only the free choice. I'll give `LinhaVendedor` a `bool escolha` defaulting to true and return before the select when it is false. `PrimeiroPasso` will always call it, passing the old condition as `escolha`. I prefer this to copying the customer lookup into `PrimeiroPasso`, because the query and the hidden field stay in one place. The default keeps other callers unchanged, though I still need to check that nothing else relied on the row being skipped entirely. I'll update the header comment to describe the parameter.

The bigger gap is coverage in the sale-recording tests. For vendor mode I'll rename the store in the test ini to "QUORIN Sistemas" and set a CNPJ in `TABZUNINI`; the mode probably switches on from these two values. I'll add two customers: one with `LkTipo` 23 as a reseller and one with `LkTipo` 1 as an ordinary customer. Each bad submission must return a page containing its message and leave the database state byte-identical. That means a freight of 14,89 is rejected, 14 days between installments is rejected, and a first installment dated today plus 14 days is too close. It also means a reseller-mediated sale paid by cheque is refused, and the code of a non-reseller is reported as an invalid autonomous seller code. Comparing `Estado()` before and after each case pins down that validation fails before anything is written. Then a good submission must succeed with 15 days, freight 14,90 and reseller 025001. It must store `Revenda` 5 and `ValorFrete` 14.9 in `TABEST3A`, and customer 5's `LkTipo` must become 47. The last check is a side effect I want fixed in place, since a later change could easily drop it.

For concurrency I'll start two threads that call `Grava` at the same moment. First both threads submit the same cart for client 1, with one unit at 10 on cash account 1. Exactly one `TABEST3A` row must exist and `TABCX3.Saldo` must be 110, so the cart is not recorded twice and the cash is not counted twice.

Next I'll set `PedAutorizaNeg` to 1 and fill two carts for different clients, each holding the last unit of product 11. This time the threads race for stock. Only one more sale may be recorded, making two in total, and product 11's `Quantidade` must end at 0.0, not below zero. One of the two pages must carry the "estão ou ficarão com o estoque negativo" message. I can't know which thread wins, so I'll assert on the two pages joined together.

The thread tests depend on the recording code locking or otherwise serialising the stock and cart checks within its transaction. If they flake, the problem is in the recording code rather than in the test. The salesperson-row fix would be best pinned down by a payment-page test in manufacturer mode with a customer who has a salesperson, which I should add alongside these tests.